When I drag a control on the canvas towards an edge and the canvas scrolls by itself, the control jumps a scroll step away from the pointer and only lands right when I let go. If a dialog opens over the window mid-drag, or I release the button over another window, the canvas keeps scrolling as if I were still holding. Turning the wheel while holding a control leaves the control behind instead of keeping it under the pointer. What I hold should stay under the pointer throughout, and scrolling should stop as soon as the button is up.

Today the event filter on the QML frame treats mouse moves and releases the same way it treats drag events: it passes them to followDrag and then on to KController::eventFilter. Presses and double clicks are not looked at. A mouse event carries the position in the view that the window system worked out when the event was made. The view is a child of the scroll area's content, so when auto-scroll moves the scroll bars the view moves too. An event made before a scroll step but delivered after it carries a local position that is off by that step. The QML side places the gripped control by that position, so the control sits a step away until the release, which is probably made after the last scroll, puts it right.

The position that holds is the global one, because the pointer did not move on the screen. So for presses, double clicks, moves and releases on m_pQmlFrame I compare mapFromGlobal of the global position with the event's own position. If they agree within a pixel, which covers rounding on a scaled screen, I leave the event alone. Otherwise I build a fresh QMouseEvent at the new place, with the same type, buttons, modifiers, pointing device and timestamp, and send it to the frame. I copy its accepted state back and swallow the stale one. Fixing the position inside the existing event might look simpler, but QMouseEvent does not let me set the local position and keep the rest. The re-sent event probably passes through this same filter. There its position matches, so a move or release goes to followDrag then, and m_heldAt stays in step with the pointer. That still needs a check against how the filter is installed.

The auto-scroll timer also goes on after the user has let go whenever the release never reaches the view. That happens when a modal box opens over the window or the button comes up over another window. I add a check that needs m_bMouseHeld to be set and QGuiApplication::mouseButtons() to still include m_heldButtons. Each timer tick that finds the flag set but the buttons up calls releaseDrag and returns before scrolling. On top of that, WindowBlocked and Hide on the frame call releaseDrag at once, since no release will come after them.

The wheel path has the same stale-place problem. scrollByWheel maps the wheel's local position from the container to the viewport. Since the container has moved, I map the global position into the viewport instead. After the viewport scrolls, if the mouse is held, the held control should follow just as it does during auto-scroll. So I pull the tail of onAutoScrollTimeout, which tells the view where the held pointer now stands, out into moveHeldPointer. It gains guards for a missing scroll area or container, since the wheel calls it outside the timer's own checks. The wheel updates m_heldAt to the new viewport point first. The header has to declare placeAnew, moveHeldPointer and isMouseHeld and forward-declare QMouseEvent, and the file needs QGuiApplication.

Some edge cases. A double click is re-placed like a press. A move that needs re-placing skips followDrag on the stale event, so the stale place never becomes m_heldAt. Drag enter, move, leave and drop still only reach followDrag. A held flag with the buttons down still scrolls as before.

The tests should hold a label at the bottom edge until the canvas has scrolled a few steps. They should check that the label stands where the grip puts it relative to the pointer, within half a grid step, while it is still held. They should check that scrolling stops once the button is released elsewhere or a box blocks the window. And they should check that a wheel turn with a menu open leaves that menu whole.